The installer's start-up code is noisier than it needs to be. The function that shows a final message builds a full "end the run" outcome, and every caller immediately takes only its exit code back out, even though the caller itself just returns an int. The wider cleanup has two related goals: package preparation should not publish a "prepare inside an already open window" entry point that no other part of the installer needs, and the archive extraction code should stop keeping its own private copies of the text conversion routines. Every message, exit code and user-visible behaviour must stay exactly as it is now.

Today `Say` shows a message box with `ShowMessageBox` and returns `EndRun(exitCode)`, an `Outcome`. Every call in `RunInstaller` appends `.ExitCode`: the administrator check, the pre-2000 compatibility check, the instance mutex, the export confirmation, the usage and help messages, and the no-language case. `RunInstaller` returns `int`, and no caller ever reads `Ends` from what `Say` gives back. The `Outcome` round trip exists only to be unpacked on the spot.

I'll make `Say` return the exit code as an `int` and drop the `.ExitCode` at each call site. I'll also add a short comment stating that it returns the exit code the run ends with. I considered keeping `Outcome` for consistency with `PreparePackage`, `PickLanguage` and `ExportApplicationArchive`. Those functions really do need both `Ends` and `ExitCode`, because their callers branch on `Ends`. `Say` always ends the run, so a flag that is always set tells the reader nothing. `Outcome` stays where the branching happens, for example `exported.Ends` and `prepared.Ends`. Before dropping the `EndRun` call I need to check that `EndRun` only builds a value and has no side effect, such as logging or recording the end of the run. If it does have one, that behaviour has to be kept some other way.

The rest of the cleanup belongs to the same effort. `PreparePackageIn` moves into the anonymous namespace of its source file. Its only caller is `PreparePackage`, which opens the preparation window, runs the preparation and closes the window on every way out. I'll put a comment on `PreparePackageIn` saying the caller owns the window. The header then loses that declaration and no longer needs to include the progress window header. I should grep for other users of `PreparePackageIn` or of that include before removing them. In the extraction code, the local `WideOf` and `AnsiOf` helpers go away. `ShortNameOf`, `MakeForeignPath`, `KeepsShortNames` and `ConvertEntryName` will use `ToWide` and `ToAnsiExactly` instead. I still need to confirm those behave the same way: a terminating `L'\0'` in the wide buffer, a failure result when the text is lost under `WC_NO_BEST_FIT_CHARS`, and an ANSI result trimmed of its terminator. `MakeForeignPath` and `KeepsShortNames` call `pop_back` on the wide text and so rely on that terminator.

For edge cases in this file, the usage message still picks `kUsageText` when `options.Problem` is empty, and otherwise shows the problem followed by `kSwitchUsageText`. Only the return type changes.

A test should fix each exit path to its code. A non-administrator run gets `kExitNotAdministrator`, an unsupported old system gets `kExitFailure`, and a second instance gets `kExitAnotherInstallation`. Export success and help both return `kExitSuccess`, and usage returns `kExitInvalidCommandLine`. An empty language choice returns `kExitFailure`. Each of these must also show its message exactly once. On the extraction side, tests with UTF-8 entry names that cannot be written in the ANSI code page should still end up on the short-name path.